Several calculation stages return an int that carries no information. cutIntoBands and refineMixedSubTriangles always return 0, and other stages hand back status codes where a yes/no would do. Callers have to check values that cannot fail, which hides which stages can really go wrong. The signatures should say honestly what each stage can report.

cutIntoBands returns 0 in every case. It does so when sampleCount or bandCount is not positive, and again after it finishes cutting every triangle's sub-triangles along the band boundaries. Its header comment even says "Always returns 0". Nothing can fail, so the int only invites callers to test it. I am changing it to return void. The early exit for non-positive steps or bands stays, and the final return goes.

I'm doing the same to refineMixedSubTriangles, which has the same pattern. The genuinely fallible stages, buildSampleMeshes and renderItemBuffers, become bool. runCalculation then maps a false result to the Status code it needs, so the status vocabulary stays at that one level. Probably markVisibleTriangles gets similar treatment, since runCalculation stops checking its result. That needs a look. I also drop "Always returns 0" from the header comment, and every call site of cutIntoBands still needs checking so none of them uses the return value. A test should confirm that band cutting still tiles every triangle and does nothing at all when bandCount or sampleCount is zero or negative.